The test for whether a piece of text is a decimal depth, IsDecimalText, lives in the text-column XML code and is declared in its header. The depth editor and other callers need the same judgement without depending on XML exchange. Make the check available next to ParseDepthText and the other depth text helpers, keeping its current behaviour. Also move the string-to-int helper out of common into the text utilities.

Today IsDecimalText sits in the text-column XML source, and its helper ConvertsToInteger is there too. Text with no point must convert as a whole through TryStrToInt, and the result must not be the undefined value. Text with a point must have both the part before and the part after convert that way. After that, ParseDepthText with kDepthDigits must still accept the value. Empty text is rejected first. Only the first point is split on, so "1.2.3" fails because "2.3" does not convert. I am moving both functions unchanged into the depth source. The declaration goes into the depth header with a comment that names the undefined-value exclusion. ReadDepth's comment then just points to IsDecimalText.

The string-to-int header now comes from util/text. Every file that includes the old path needs its include switched, and the build files probably need updating for the move as well. The test should pin the current behaviour: "0.00001" and "-0.5" are accepted. Empty text, leading whitespace, two points, and a fraction part like "-2147483640" (which fails the depth fit) are rejected.